Today the PGN-reading entry points accept only a plain file path. Users with compressed archives (.gz, .bz2, .xz, .zst) have to unpack them first. Users with an already-open binary stream have to copy it to disk first. Every function that reads PGN should also accept a compressed path or a binary file-like object. It should reject text streams clearly, let a stream's own errors come through, and be able to start from a byte offset.

Right now each caller turns its argument into a path itself: the reader's open_source uses path_arg and pgn::Source::open, and builder_add_pgn repeats the same steps, opening with threads allowed. I want one shared entry, open_pgn_input, declared beside path_arg and signals_gate, so every family accepts the same kinds of input. It returns the source together with a filename for OSErrors, which is None for a stream. Beyond a plain path, it has to recognise compression by suffix, and it has to wrap anything with readinto or read that returns bytes in a Source built from a puller. A text stream gets a TypeError naming the argument. A path's OSError is raised before any reading starts.

The wrapper must pass a stream's exception through untouched. The reader then ends with a new PullFailed status, and raise_read_status needs a case for it, with a SystemError fallback if no exception is set. The offset matters for resuming from recorded game offsets. A stream is asked to seek, and offsets still count from the start of the input. Source::seek also has to treat a byte-order mark after a nonzero offset as not at the start. Tests should pin down each compression suffix, a text stream raising TypeError, a stream exception coming through unchanged, and the offsets reported after a seek.